The grid tests that read back how each line is drawn are fragile. When a cell of the chosen line holds the keyboard focus, the style paints it in a shade slightly off the highlight colour. The check then reports a raw colour name instead of "chosen", and the expected drawings no longer match. The access-key case also reads the question asked before the button's animated click has finished. These tests should describe what the user sees, focus shading included, and should cover a button pressed by its access key without depending on timing.

Right now linesDrawn grabs the grid's viewport and finds the colour most pixels show in cells 0 to 5 of each line. It calls a line "marked" when that colour is exactly dark red, "chosen" when it is exactly the palette highlight, "plain" when it is exactly base, and otherwise gives the colour's name. The exact match on highlight is the weak point. The cell that has the keyboard is drawn a shade apart, so its most common colour differs from highlight by a few units per channel and comes out as a hex name. Every expectation that says "chosen" for that line then fails, although the user sees a chosen line.

The fix is to compare against highlight with a tolerance. I add a small closure that sums the absolute red, green and blue differences between the most common colour and a given colour, and accepts a total of 12 or less. Only the "chosen" test uses it. "marked" and "plain" stay exact matches, because dark red and base are flat fills and the focus shading affects the highlighted line. The order of the checks stays the same, with darkRed tested first, so a marked line can never be taken for a chosen one. A budget of 12 is meant to absorb the focus tint but not a truly different colour. I also note it in the comment above linesDrawn and next to the comparison, so the next reader knows why it is not an exact match.

The access-key case has a second problem. pressAsTheUser with Press::AccessKey triggers the button through its mnemonic, and the click goes through the button's animated press, so the message can arrive after control returns. A plain QCOMPARE on messages.ids() checks too early. Moving to QTRY_COMPARE lets the test wait for the question without a fixed sleep. The rest of the check stays the same: the target line is set to "marked", then drawnAtQuestions is compared.

I also move which data row uses the access key. Before, it was paired with choosing the line by Up, on Void. Now Void with Up is pressed by mouse, and the Modify row, where the line is chosen by a press, uses the access key. This probably keeps each row testing one thing: the keyboard-navigation row is about Up selecting the line, and the access-key path runs on a row whose selection does not rely on keyboard focus in the grid. The row names change to match. Coverage stays the same in substance, with both Press kinds still used, but it is spread more sensibly.

What the tests should pin down: a chosen line reads as "chosen" whether or not one of its cells has focus, a marked line still reads as "marked", and a colour well away from highlight is still reported by name. The access-key row must show the expected message id once the click completes, and the drawing at the question must show the target line marked. I should check that 12 is not too loose against any other palette colour the grid uses on the test screen.